Reading the JSON answer from OpenClaw's printed output is fragile. An object that is indented, or that is followed by more log lines, is not recognised. Plugin-list parsing uses different rules. I want both to find the same JSON answer in noisy CLI output.

Today `json_in_output` visits each `{` that sits at the very start of a line, with no leading blanks allowed. At each one it hands everything from there to the end of the output to `try_parse_json`. So a valid object followed by trailing chatter probably fails to parse. An object indented by spaces or tabs is skipped entirely. `parse_plugin_list` applies its own rule instead: the first trimmed line starting with `{`, parsed to the end. The two behave differently on the same kind of output.

I'm moving both onto one shared reader, `output_json_object`, probably built on the new `next_object_line` and `json_value_end`. Those two find a line whose first non-blank character is `{` and cut the text at its matching close. That close scan skips braces inside strings and escaped quotes. `json_in_output` keeps its "OpenClaw printed no JSON answer: " message for any failure. `parse_plugin_list` relies on an empty error to mean "no JSON found", so the helper's error contract needs checking. I also need to check whether the helper still tries later candidates after a bad one, as the old loop did. Tests should cover:
- log lines before and after the object
- indented objects
- braces inside strings
- output with no object at all